The history window's level filter offers only "Every level", Classic and Expert. Tarvish can now play at more levels, from Beginner to Master. Games played at those levels need to be filterable in the history, and the names must match those the menu and records use.

Right now the LevelFilter combo box in HistoryWindow hardcodes two entries after "Every level": Classic and Expert, each storing int(OpponentLevel) as item data. The main window's "Tarvish Plays" menu, the preferences and the game record's LevelName are all moving to the shared level list and name function in expert/levels.h. Once they do, a journal could hold games at levels this filter can't select. I'll loop over OfferedLevels and add each one with OpponentLevelName as its label and int(level) as its data. That way the filter lists the same levels, in the same order and spelling, as the menu. Hand-listing the new levels here would just let the lists drift apart again.

The -1 sentinel for "Every level" stays first. I still need to check that showGames compares item data against the level recorded per game as an int, and not as a name string. A test should find the LevelFilter combo by object name and check that its entries after "Every level" match OfferedLevels and OpponentLevelName. Selecting one of the new levels should show only that level's games.